A face with a straight corner, where a curve ends on the middle of another curve, is not cut into pieces consistently. Drawn a thousand times larger, or moved a kilometre away, the same face is cut along different lines, roughly 3e-3 of its size off. The N-sided Gregory scheme then builds different sectors, so the surface no longer scales or moves with the drawing. A face should be cut the same way at any scale or position. The hull read at a thousandth scale, which currently fails to save back to its own text, should also round-trip.

In the other file, IsReflexCut has an Outside check. It takes the arriving fin's direction, the next side's direction and the cut's unit direction, and sums the two VectorAngle results. If the sum exceeds std::numbers::pi, the cut counts as leaving the corner's angle. At a straight corner, where a curve ends on another curve's middle, the two sides run straight on. Any cut from that corner then makes angles that add up to exactly a half turn. The comparison with pi is therefore decided by rounding, and rounding changes when coordinates are scaled by 1e3 or shifted by a kilometre. The same face gets a reflex verdict in one placement and not in another, so it is cut along different lines and gets different Gregory sectors.

The fix I want is a small absolute margin, PastStraight = 1e-9, added to pi in that comparison. A cut is only reflex if the angle sum clearly passes a half turn. Angles are scale-free, so an absolute tolerance in radians is sound here. It does not depend on the face's size, unlike a distance tolerance. The file already has FlatCorner and StraightCornerPlane, but those are much coarser, and reusing them would change which real reflex cuts are found. 1e-9 is far above double rounding on angles of order pi, and far below any geometrically meaningful bend. One edge case stays: a corner bent outward by less than 1e-9 radians is now treated as straight. That is acceptable, since such a bend cannot be told apart from rounding anyway.

In this test file, the thousandth placement of the hull-network scaling test now saves back to its own text. I believe it was tripping over the same straight-corner choice, so its Saves flag becomes true. I also add a ringed-face test that reads the six-corner fixture with a curve from a mid side. It reads the fixture as drawn, a thousand times larger, and shifted by Km along each axis, which is a kilometre in total. It runs sptGregory, sptLSqrsNPatch_C1 and sptGregoryNPatch.

The test should pin down that the face prints agree and the leaf counts match exactly. It should also check that every point, once mapped by the placement, lies within 1e-9 of the scaled size, 13.55 times Scale. The 3e-3 discrepancy seen before is far outside that bound, so a regression would show clearly.